Error and log messages that mention a file path lose the path whenever it holds letters the message code page cannot spell, such as Japanese or Greek, or bytes that are not valid text. Users then see a garbled name and cannot find the file. Messages should show every path exactly as it is spelt, with the surrounding text unchanged.

In this file, TakeDroppedFiles builds its "not found" and "could not add image" failures by joining code-page literals with PathText(dropped.File). PathText probably turns the path into code-page text, so any character outside the page, or a stray byte, is lost before the message reaches the screen. Converting each message to UTF-8 would be a larger change, because every message is code-page text throughout. Instead I will use codepage::MessagePathText, which carries the path's exact bytes inside the message so MessageToQString can restore them at display time. The same swap has to happen at every other place that puts a path into a message: catalogue import, reading and saving the catalogue, and image loading and saving.

Edge cases are a path that appears twice in one message, a literal '%' in the path, and an invalid byte such as \xFF. A test should show that MessageToQString of such a message equals PathToQString of the path with the surrounding text intact. It should also show that a Cyrillic path gives the same text as PathText, and that a stray kMessagePathMark in plain text comes through unchanged.